Lower-case hex formatting of bytes is written again and again across the code: in the sha256 file helper, the digest bench, the sha256 tests, and the random-secret helper. The copies differ in style. One shared, documented way to get lower-case hex from any byte view is wanted, so every caller prints digests and secrets the same way.

In this file, a local HexLower takes a Digest and emits two lower-case hex digits per byte from a kDigits table, with the string reserved to 2 * d.size(). Elsewhere, the bench and the sha256 tests each have their own Hex built on snprintf "%02x". RandomSecret repeats the table loop inline. The logic is trivial, but four copies can drift. I'll move the table-based version into base/bytes.h as an inline HexLower(ByteView), next to ToString and Equal, and delete the copy here.

The table version is the one to keep. It avoids a formatted-output call per byte and already reserves the output. Taking ByteView instead of Digest lets Bytes, raw arrays and digests all use it. I should probably check that Digest converts to ByteView, since the existing callers in this file now bind to the shared function. This file gains an include of base/bytes.h. Tests should pin the known empty and "abc" SHA-256 hex strings, and the empty input should give an empty string.